The settings page sets its own colours inline. The heading is a hard-coded dark blue, the restart hint is grey, the delay figure is bold red, the frame has its own background and border stylesheet, and the "点击返回试题" link uses literal RGB and red. Because of this the page does not follow the application's shared look. Any palette change has to be hunted down here by hand, and the page drifts from the other pages. It should take its heading, note, count, frame and link colours and its UI font from the common theme, the same way the rest of the UI does.

Right now SettingsPage styles each widget on the spot. The title label gets a stylesheet of color:#1f4e79 on top of cjk::hei(20, true). The hint label is #666666. m_figure, the millisecond readout beside the slider, is #c00000 bold. The SettingsFrame QFrame carries an object-name-scoped stylesheet for background, border and radius. The back LinkLabel is given QColor(0x1f,0x4e,0x79) and Qt::red through setLook. The cause is simple: these values were written in place, so nothing links them to any shared palette.

I want the page to describe what each widget is, not what colour it is. The title becomes a Heading tone, the hint a SoftNote, and the figure a Count. I'm assigning tones through theme::setTone rather than swapping one literal for another, because the theme can then map the roles centrally. The hint also gets the theme's Ui font explicitly, so it matches other body text. The title keeps cjk::hei because its size and weight are specific to this page. LinkLabel::setLook takes QColors, not a tone, so for the link I pull theme::colour(Heading) and theme::colour(LinkHover). The other two setLook arguments stay false and true.

The frame's inline stylesheet goes away entirely. It keeps the SettingsFrame object name and the StyledPanel shape. That only works if the theme's global stylesheet targets #SettingsFrame or a StyledPanel frame, so I still need to check the theme sheet and add a rule there if it has none. Otherwise the panel loses its background and rounded border. I also need to confirm that the tone mechanism gives Count a bold weight. The figure previously had font-weight:bold, and I don't want that to disappear quietly.

For testing, I'd check that each of title, hint and m_figure carries its intended tone, and that the back link's normal and hover colours equal the theme's Heading and LinkHover colours. A second check should confirm that none of these widgets, nor the frame, still has its own non-empty styleSheet. A visual pass should compare the frame and the bold figure against the previous appearance.